The Html/Xml setup dialog has public fields that the caller must fill in before showing it. The dialog copies them into its widgets only when it is shown, so it has no well-defined state before that. It also overwrites the settings with zeros in its constructor. Callers and tests should instead hand the dialog everything it needs when they create it. After OK they should read back only the settings and CSS text the user edited.

Right now OnSetUpXml default-constructs CHtmlXmlSetupDlg and assigns settings, documentClass, userLogin, cssFilePath and cssText directly to its public members. The dialog's showEvent pushes these values into the line edits and check boxes every time the dialog becomes visible. Its constructor zeroes settings first, so anything the caller forgets to set silently stays 0. The class, path and login are meant to be read-only, yet the caller can reassign them at any time. A second showing also re-fills the widgets from the members.

I'll group the inputs into a plain HtmlXmlSetup struct and pass it to the constructor, which fills the widgets right away. Editable state moves into private m_settings and m_cssText, read back through GetSettings and GetCssText. showEvent goes away. In OnSetUpXml I build the struct, read the CSS file into it, construct the dialog, and after OK write to setup.cssFilePath with the dialog's CSS text. The tests that set fields directly or read dialog.settings need updating. One should pin down that a dialog built from an empty setup still validates ranges, and that the skeleton test works from constructor input.